When a new server is provisioned and tailscale's status cannot be read, the wait for the node to join the tailnet fails with only "node did not join the tailnet within …". It does not say that tailscale failed to run, returned something that is not JSON, or returned a value of an unexpected type. Also, if provisioning fails after the server exists (setting up the firewall, or recording the node), the server keeps running and is billed with no node record naming it. Errors should say why tailscale could not be read, and any failure after creation should delete the server and report whether that worked.

Today peersNow runs `tailscale status --json` and returns an optional JSON value. A failed run and an unparseable answer both collapse to nullopt, and a missing "Peer" key becomes an empty object. tailscaleIP turns nullopt into an empty string, which is the same thing it returns when no matching peer has appeared yet. So waitTailscaleIP cannot tell "tailscale is broken" from "not joined yet", and its timeout message carries no cause. Peers are also read loosely with value() and is_* checks, so a non-object peer is skipped quietly.

I want the read to be typed. The deploy and metrics code are moving to base::json::Fields descriptions, so I'll describe a tailscalePeer with the keys actually used (Name, HostName, DNSName, TailscaleIPs, Online, Created) and a tailscaleStatus holding a map of peers. If the command fails, the error wraps out.error and includes the trimmed stderr when there is any. A decode error is wrapped with the command name. namesNode and firstIPv4 shrink to plain field access, and the loop in tailscaleIP becomes a structured binding over the map.

tailscaleIP becomes a Result, so an empty string again means only "no such peer yet". In waitTailscaleIP I keep only the error from the most recent look. If a later look reads fine but finds nothing, I clear it, because an old failure should not be blamed for a timeout. On timeout, the message gets the last error in parentheses, and that error is also attached as the cause so callers can check for it. snapshotTailnet stays lenient on purpose: without an answer it records no known peers, and the creation-time check against since still filters out older devices. I'll say so in a comment.

In Provision, every failure after CreateServer should delete the server. I'll write one undo lambda that deletes with a fresh hcloud::Context, because the caller's context may be what ended the provisioning. The lambda appends either "deleted again" or "is left running: deleting it failed: …" to the message. The firewall failures switch from WrapFail to Wrap plus undo. The SSH-unreachable path already deletes on a best-effort basis, and I'll leave it that way. I will, though, append the tailnet wait's message when that wait failed because tailscale could not be read (cause set), so the operator learns why the public address was used. A plain timeout with no cause adds nothing.

The AddNode failure needs care. The last try of the SSH wait has probably registered the node already, so before undoing I call state::RemoveNode to drop that record. Otherwise the remaining record would name a deleted server. I ignore RemoveNode's result, because the AddNode error is the one to report. I should still check how waitSSH touches state to confirm this.

Tests should cover several cases with a fake tailscale. A nonzero exit with stderr text should show up in waitTailscaleIP's error and its cause. Non-JSON output and a wrong-typed field such as Online given as a string should each produce a named error. A look that fails and is followed by one that reads fine should time out without a cause. On the Provision side, failing EnsureFirewall, ApplyFirewall or AddNode should each call DeleteServer and mention it in the message. A failing DeleteServer should yield the "left running" wording, and the AddNode case should leave no node record behind.